The catalog code that builds a Make-list run still depends on the window's whole shared state. It reads the multi-line description flag and the run's stop and abort flags straight from that state object, and it writes the selected file path into it. Because of this, the command-line tool and the fuzzer have to build a full window state just to make a list. I want the catalog code to depend only on what a run needs: its run controls and its list options. Anything the window wants to remember should go through the host.

Today BuildFolderEntries takes job.state, a SharedState, as a whole. It checks ListAborted before doing anything. Before each file it checks KeepRunning together with writer.failed(). For every file it stores the full path in state.selectedFilePath. Later, after the pane's selection moves, it also calls host.fileStarted. writeDescription reads state.MultiLineDiz to decide between the first line only and all lines. So a catalog routine writes into a window field, and that is one reason CatalogJob carries SharedState at all.

The plan is to split CatalogJob's reference into a mutable RunControl for keepRunning and listAborted, and a const ListOptions for multiLineDiz and readOnlyDrive. The selected-file write moves behind CatalogHost::fileStarted. The window host sets selectedFilePath there, and the command-line host already counts files through that hook. I could have kept passing a narrower state struct that still had selectedFilePath in it. But that leaves a window concept inside catalog code, and the hook already exists. I move the fileStarted call up to the point where selectedFilePath was set, before the existence checks and the pane selection. That way the window sees the path at the same moment it used to. Calling it twice would double the command-line count, so the later call goes away. Making options const also documents that a run never changes them.

Other things must change with this: the CatalogJob aggregate order, the window, the command-line and fuzz setups, and the setDir1 rename. A test should check three things. First, an aborted run writes nothing. Second, clearing keepRunning stops the run before the next file and deselects the previous one. Third, fileStarted fires exactly once per listed file, even for files that vanished.